The extractor's messages have not kept up with what the reader now does. A rejected entry name is always reported as one "that could write outside the destination", even when the real reason is a device name, a trailing dot, or a reserved character. A CRC failure does not say whether the broken file was removed. A write failure mentions only folders, not files or links. A wrong password is not explained at all. Names and archive paths are also printed raw. Each message should state the real reason, so users can tell what happened and act on it.

Today ReaderSession::describeFailure treats every ReaderFailure::unsafeName the same way. It prints one sentence saying the entry name could write outside the destination. The reader now records why a name was refused in reader.nameFault, which uses qza::NameFault from the entry-name checker: empty, controlByte, leavesDestination, deviceName, trailingDotOrSpace, reservedCharacter. Only leavesDestination matches the old wording. A name like "CON" or "a." gets a misleading message. I'll add a small nameFaultText that turns each fault into a phrase. The sentence then reads "holds an entry name that " plus that phrase. If nameFault is none it falls back to "cannot be restored", so an unexpected state still gives a sentence that makes sense.

The reader also gains staged outputs, controlled by stagedOutputs and keepBroken. A staged file that fails its CRC is removed unless keepBroken is set, and test-only runs write nothing. The CRC line in answer for notifyFileCrcError should say so. I'll add a member crcFileRemoved() that is true only when stagedOutputs is set, keepBroken is not set, and testOnly is not set. When it is true the line gains " (removed)". I keep the condition in one member rather than inline, because the summary at the end of a run will probably want the same fact. That still needs checking. The reader also has a new ReaderFailure::wrongPassword, used when the first enciphered data does not decode in staged mode. describeFailure needs a case for it. The text names the archive and the entry, and admits that the archive might simply be damaged, because a failed decode alone cannot tell the two apart.

The write path now opens folders below the destination and never follows links. It removes an existing file or link of the same name, or renames a staged file over it. So a "folder in the way" is no longer the only kind of blocker. The writeFailed text should list a file, folder or link in the way, and state that links are never followed, so a user who finds a link in place knows why it was not written through.

Entry names, output paths and the archive name come from outside. An unsafe name may hold control bytes, which could mess up the terminal. I'll pass every shown string through visibleText from EntryFormat.h, which needs a new include. This covers the detail, the quoted archive name, and the CRC path. The unsafe-name branch still reads the name through readableFromCp932, and the other branches still use nativePathFromSystem. Only the final display step changes.

Tests should cover three things. First, each NameFault gives its own phrase in the unsafe-name message, for example a device name, a trailing space and a '|'. Second, the CRC line carries " (removed)" only when staged, not keepBroken, and not testOnly. Third, wrongPassword and writeFailed produce their new texts. A name with a control byte should print in visible form, not as the raw byte.